Replaying a region fill whose region packs into many packets handles each piece separately. So a recording damaged in a later piece can stop the replay only after the first pieces have already changed the document, leaving it unlike what the kept recording replays to. Replay should check every piece of the event before any of them applies, then apply them together.

Separately, a command that closes a stroke missing its last chunk should count as an event of its own. Its end must be marked, so that a recording kept after a stop at that point stays consistent.

Today regionEventGoesOn walks packets from pos_ to the store's write position. It skips the layer-and-mask state packets the recorder writes before each piece and takes the first other packet. It then asks whether that packet has the same subcode, reads as a region body, and continues region_ under continuesRegionPieces. That only answers "is the very next packet a continuation?". To verify every later piece up front, and then unpack them all, I need the same lookup starting from an arbitrary offset and an arbitrary previous body, and returning the packet and body it found. So I'm pulling the walk out into nextRegionPiece(from, subcode, prev, packet, body) and making regionEventGoesOn a thin wrapper over it, called with pos_, regionSubcode_ and region_. The new loops in furtherRegionPiecesSound and unpackFurtherPieces, in the other file, chain it packet by packet by passing packet.end() as the next start. The end-of-stream check moves into the helper, while the regionJustRun_ guard stays in the wrapper.

In continueStroke, a packet that is neither state, data nor a point type arriving when no stroke is open means that command closed a stroke left without its last chunk. That command is its own event, matching how a pointless step counts it when stepping one at a time. It should go through markEventDone, so a recording kept after a stop there knows where the event ended. If marking fails, it returns Error instead of EventDone.

Tests should cover a multi-piece fill replaying to the recorded pixels. They should also check that damage in a late piece leaves the document as it was before the event, and that a stop right after such a stroke-closing command keeps a recording that replays correctly.